The password tests are slow and sometimes flaky. Every test that sets or checks a password runs the program's full slow hash, some of them several times, so the suite takes long and can time out on a busy machine. Several tests also sleep for a fixed time and then assert, which fails when the machine is slower than expected and wastes time when it is faster. The tests should run fast and wait only as long as they actually need, while still showing that each hash gets its own salt and that a hashed entry is checked without blocking.

In the MdpCode tests, HashIsSaltedSlowAndOnOneLine calls MdpHash on the same long password twice to show the salts differ, and runs MdpMatches on both results. Each of these pays the full work factor. The other tests call MdpHash, build a TMdpCode and call Set, or build a TMdpEntryCheck on a fresh hash, and all of them pay that cost too. The helper pollSettled loops with QElapsedTimer and QThread::msleep(20) until check.Busy() goes false or 30 seconds have passed. If the limit is reached it just returns the last Poll result, so a timeout looks like an ordinary wrong answer and not like a stall.

The slow hash is what makes the tests slow, and these tests do not need it to be slow. I plan a scoped guard, TFastMdpHashes, that lowers the iteration count while it is alive. MdpMatches reads the count stored in the hash, so hashes made under the guard still check correctly. The first test should still produce and check one hash at the real work factor, because that is what its name promises. Only the second part, which shows salting with two hashes b and c, goes under the guard. Adding a per-call iteration parameter to MdpHash would touch production signatures just to serve the tests. A scoped override keeps production code as it is and restores the real count afterwards.

For pollSettled I will use QTest::qWaitFor with a lambda that polls and then returns !check.Busy(), and wrap it in EXPECT_TRUE so a timeout fails loudly. qWaitFor also processes events, which is closer to what a dialog timer sees than a bare thread sleep. After waiting it should still return check.Poll(entry), so the callers keep the same contract.

The same two ideas apply in the other test files. The dialog tests replace qWait(120) with waiting on one timeout of Tmr_Ok through QSignalSpy. The non-blocking dialog test needs each check to still outlast the keystrokes, so it uses MdpIterations / 10 instead of a tiny count. Its withdrawal case becomes stronger: type "x" after Enter, backspace, wait until Nbt_Ok is enabled again, let one more tick pass, and confirm the dialog stayed open. In the test base, DefinePassword sets its password under the guard. In the ruler, size-panel, termination and single-instance tests, each sleep-then-assert that waits for a change becomes a qWaitFor on the actual condition. The single-instance test waits for FirstInstall or for the process to stop, then asserts the process is still Running.

The tests should pin down that each hash still has its own salt, that hashes made under the guard still match their passwords, and that a check which stalls fails through EXPECT_TRUE instead of passing silently. I also need to check that the guard's destructor really restores the count, so a test that leaves early cannot leave later hashes weak.